The calibration search can accept a wrong geometry because it credits too large a share of peaks as noise. The uncertainty estimate also takes a few stray peaks that chance puts in a ring's window for a real ring with a systematic offset. That inflates the reported systematic error, and with few rings it overstates it further. Calibration should reject wrong geometries and report honest uncertainties.

Today kMaxNoiseShare allows up to 0.4 of the peaks to be credited as noise. As I read it, that credit scales the chance-corrected explained share up by as much as 1/(1 − 0.4). With kMinShareExplained at 0.5, that is enough headroom for a wrong geometry to pass on noise credit alone. Lowering the cap to 0.2 limits the scaling to 1/(1 − 0.2). A frame noisier than that tells too little anyway. The comment on the cap needs to say why.

The second problem is in fit_uncertainty's τ² estimate. It sums mean[k]² − s2w/count[k] over every ring and divides by K − F, or by 1 when K ≤ F. A "ring" made of a couple of noise peaks has a mean anywhere in its window, so it adds a large spurious excess. Dividing by 1 when K ≤ F then adds those excesses up instead of averaging them. I will count only rings with at least eight points (a constant in the other file). The divisor becomes K_used − F when K_used > F, and otherwise K_used, since the fit can absorb those offsets and their mean square is the best estimate left. When no ring qualifies, τ² is zero. The loop that builds the τ² covariance term from G_k must skip the same rings, or the model and estimate disagree. The comment describing the error model needs the same wording. Tests should check four things: stray sparse rings leave systematic_rad unchanged, K_used ≤ F averages rather than sums, zero qualifying rings gives τ² of zero, and a noisy wrong geometry is now rejected.